The download dialog finds its host through a separate install/uninstall step. The tray window and the tests have to remember to register and clear it by hand, and stale registrations are easy to leave behind. The host should instead be found the same way as the program's other windows, with no install step to forget.

Today AskerHost keeps a file-level pointer. TfrmTray calls install(this) in its constructor and uninstalls in its destructor only if it is still the current host. The test RecordingHost installs itself on construction and clears itself on destruction. Beside this, the program's other windows (frmCategory, frmNewSection, frmPreferences, frmConfig, frmManager) are globals that callers set and clear, and the tray keeps a list of lambdas just to null them out. A registry of program windows is replacing all of these, so the asker host should come from that registry too. instance() then becomes a lookup through Window<AskerHost>(), and install() goes away rather than surviving as a second path that can disagree with the registry.

The tray builds its ProgramWindows with itself in it, so it is found as the host. That lookup only works for QObject-derived hosts, so RecordingHost now also has to derive from QObject, and the tests register it in a scoped ProgramWindows. The header comment needs rewording to match. The test should still check that an unregistered host gets no calls, and that a registered one receives ShowManager and the caption changes.